The practice window has no way to see how the session is going. There is no record of the trades made and no price chart. Users should be able to open a trade results and chart window from a View menu, placed between File and Help, with a proper Japanese caption and an access key.

The main window's menu bar today has a File menu first and a Help menu last, and its test only asserts at least two entries. Results need a home in the menus. I'll add a 表示(&V) menu right after File, with its first action 取引成績とチャート(&R) opening the results window. That window probably shows a trade history model and a chart over the session's prices. Putting it under a View menu keeps File and Help as they are. It also matches how the rest of the UI names menus and object names, so MnuView fits alongside MnuFile and MnuHelp.

The test should pin the bar to exactly four entries, not "at least". It should check that view's menu action sits at index 1, after file and with help still last, and it should check the captions and the first action's text. Other pieces need care too. Starting a new practice must clear the results history and reset the recorded prices, which the pacing test should cover. The About dialog gains a licence line, and a screenshot helper opens the results window for the README.